Sound pack effects can lose their samples while they are still playing. When the pack drops an effect to stay within its memory budget, or replaces it with a newer version, a playout started earlier still reads from the freed buffer. Every effect that has started should play to its end on valid samples.

Today the soundpack starts an effect with `new sound_playout(effect->sound)`, both when an audio tag asks to play and when a decode finishes with play requested. The samples belong to the `decoded_sound`, which the pack holds through a `shared_ptr`. The playout apparently does not share that ownership. The memory playout's own comment says its data is not owned and "stays valid and unchanged for the program's life". That holds for built-in sounds, but not for pack samples that `hold`, budget eviction or a version swap can release. So freeing an effect mid-play leaves the playout reading freed memory.

I'll give `vusk_audio_memory_playout` an optional `std::shared_ptr<const void>` owner and keep it for the object's lifetime. The mono memory playout takes it as a defaulted argument, so existing callers still compile. The stereo one passes null. The pack then plays effects through one helper that builds a mono memory playout from `sound->data.get()` and `sound->length`, passing the sound itself as owner. I am choosing this over copying the samples per playout, which costs memory on every play, and over making the pack refuse to evict effects that are playing, which needs bookkeeping.

Effects are mono because the decoder produces nothing else. A null `data` still plays as empty.

A test should start an effect, make the pack drop it or take a newer version, and check that the samples survive until the playout ends and are released after that.